When enrollment stores its protected copies and the toolkit reports that it could not write one (for example because the disk is full), the file it was meant to fill can stay on disk. Later it could be taken for a good protected copy. A failed store should leave no file behind. Enrollment should still succeed with the same certificate. A status the toolkit flags as only a warning should still count as stored, and that file should stay.

Enrollment calls ENTPutProtectedData twice, probably once for the user certificate and once for the CA certificate. It treats both writes as best effort, so their result does not change what Enroll returns. My reading is that today, when a put fails, the path it was aimed at stays in the temporary directory. A half-written or empty file then looks like a real protected copy. The fix is not to make Enroll fail, because the certificate was issued correctly and the writes are auxiliary. Instead, a non-warning failure status should lead to deleting that file. A warning status must still count as success, or a working store would be thrown away. So the check has to follow the toolkit's own warning flag and not just compare the status with zero.

The test should loop over a hard failure (1050, no warning) and a warning (150, flagged). Each case needs a fresh temp dir and a fresh fake. For each, it should check that Enroll returns 0, the certificate bytes equal kUserCert, there are exactly two put calls, and the file count is zero for the failure and one for the warning.